Reading the replication failures from the operation log only works when the log is a SQLite file. The log can now live in a PostgreSQL database, but listing failed paths there fails outright, and rows that are still waiting to be written are missed. Listing failed paths should work the same whichever store holds the log. It should include rows that are still pending, and list the failures oldest first as before. When the database cannot be reached, it should say so plainly rather than return an empty list.

Today `read_failure_rows` prepares its own SQL through the `statement` helper: URI and Message from DistributionLog where Date is at least `since` and StatusCode lies between 22001 and 22007, ordered by ID. That only works over the shared SQLite connection. For a PostgreSQL log, `distribution_log::connection()` is null, so there is nothing to run the query on. The query also only sees committed rows, so anything the writer still holds in memory or has spooled is silently left out. The error texts are also tied to SQLite: `sqlite3_errmsg`, and "no table DistributionLog" for any exception.

I could add a second, PostgreSQL query here, but that would copy store-specific SQL into a caller. The log already offers a store-neutral listing: `distribution_log::list` with a `selection` of `failures_only`, `date_from` and `limit`. I'll go through that, with `limit` at INT32_MAX because every failure since the date is wanted. I'll call `distribution_log::flush` with a one-second bound first, so pending rows have a chance to land without hanging the caller. The 22001–22007 range stays as a filter on `status_code`, because `failures_only` is probably wider than the replication codes. The listing returns newest first, so I reverse the collected rows to keep the oldest-first order that callers relied on from ORDER BY ID.

The cursor's `unreachable()` must become an error. Otherwise an outage looks like "no failures". Exceptions now carry their own `what()` text. The sqlite3 and statement includes, and the SQL constant, go away.

A test should cover three things. It should check that a PostgreSQL-backed log yields the same rows in oldest-first order. It should check that just-appended rows appear. It should check that a stopped server gives an error, not an empty success.